The booking dialog builds one entry frame per task, each holding the task's hours, date, project, activity, description and bug number. With thousands of tasks, opening the dialog is slow and heavy, because every task gets a full set of widgets. The dialog should open quickly and scroll smoothly however many tasks there are. Every task must keep what the user typed, and the scroll bar must still cover the whole list. Tab and Shift+Tab must still move from one task's fields to the next, and checking the hours must work as it does today.

Today `TProjectBaseFrame` is filled once from a `TProject` through `FillFromTask`. That sets today's date, the task's name, description, activity and project, flushes the task, then clears the bug number and sets its hours formatted with two decimals. The save path then reads the frame through a set of accessors: `workDate`, `hours` (which throws an Error for non-numbers), `description`, `bugNumber`, `activityId`, `projectId` and more. The dialog finds its frames by object name, "Frame%1", in a vertical layout, one frame per task. So the frame itself is the only store of what was typed, which forces one live frame per task. That is the cost.

I want to separate the data from the view. A `BookingEntry` value will hold a task's state as text and keys: `taskId`, `taskName`, `day`, `hoursText`, `projectId`, `activityId`, `descriptionText` and `bugText`. The frame then only needs to `load` an entry and `store` its fields back into it. Parsing, validation and the work-record accessors move out of the frame, probably onto the entry or into the summary. That way the save reads entries, never widgets, and a frame can be reused for any task. I keep `typedHours` and `taskName` on the frame, because the hours check and the running total still read live text. `onHoursChanged` will also fire as valid hours are typed, so the total keeps up.

On the dialog side, the plain layout gives way to a column widget whose size hint is the full height of all entries. Only the rows in view, plus the row with the focus, get a frame from a small pool. Frames are rebound on scroll, resize and focus change. That brings several edge cases. Tab order has to be rebuilt as frames move, which calls for `firstField`, `lastField`, `chainAfter` and per-field lookup. When the hours are left with a bad value, the focus is already moving away while the message box is up. If `arrange` rebinds the frame then, the entry is lost. So the frame exposes `checking()`, and the arranger leaves that frame alone until the check ends. In the destructor I must stop arranging before the frames die.

`frames()` becomes `frameAt(index)`, which returns null for rows out of view. Callers and tests that walked all frames need a look. Tests should cover these points:
- an entry survives being scrolled out of view and back;
- the save covers entries that never had a frame;
- Tab crosses into the next frame;
- a bad hours value still stops focus on its frame without the frame being rebound.